When a session is prepared, every question whose code appears in the flagged file gets the flag mark, which adds 2 to its state. That must happen once per question. A question can already carry the mark, for example one past the current session whose state is left over from an earlier session. Such a question must keep its state as it is, not gain the flag a second time. Today the test data always starts from the same fixed states, so this case is never checked and a double-counted flag could slip through unnoticed.

The flaggedMarks test sets up four questions with codes "0101", "0102", "0103" and "0201". It gives question 2 the state 4 and every other question 0, then runs home::prepareSession and compares the resulting states to the row's expectations. The existing rows cover several cases: no flagged file, an empty file, a code flagged twice that still adds 2 only once, a code past the session that still counts, and only whole codes matching. Every row begins from the same hard-coded states, so none can describe a question that already holds the flag before the session starts. That is exactly where a naive "add 2 for each flagged code" would go wrong, and I want it pinned down.

I will add a "before" column next to "states" and set each question from it instead of from the fixed expression. The existing rows share one list, {0, 4, 0, 0}, which keeps their setup unchanged and their expectations valid. The new row flags "0102" and "0201" with the file "01020201". Question 2 starts at 6 and question 4, past the session, starts at 7. Both already include the 2 of the flag, so both must come out unchanged. Reusing the list also keeps the other rows short. I prefer that to a second test function, because the file handling and the session setup are shared anyway.

Whether prepareSession already checks for the existing flag, or adds 2 unconditionally, still needs a look. If it adds blindly, these states would become 8 and 9, and the fix belongs there. It should test for the flag rather than compare whole states, so that other bits of the state survive. The split "01020201" also keeps the whole-code matching honest at four-character steps.